Fighter names that look like markup, such as an imported opponent's surname or a rostered fighter's, get interpreted rather than shown as typed on the event card, the tale of the tape, the commentary and the daily news. They should read exactly as written everywhere. Tests need to cover this.

The test helper that sets up a fantasy match always imports a fighter named Imp Ort. It hard-codes those names in the fixture bytes passed to createFantasyMatch. That means no test can import an opponent whose name would pass for markup. To check that the event screen's labels and commentary show such a name as plain text, the helper has to accept the name. I am adding firstName and lastName parameters to installFantasy, defaulting to "Imp" and "Ort", so existing callers keep producing Imp Ort and nothing else needs to change. The definition simply forwards the names to WorldFixtures::fighter.

The new data-driven test takes its markup-like surnames from the shared row helper. It should pin down that the event name label, the opponent's name label and tale entry all read the full name as plain text. It also checks that the intro line and later commentary contain the surname unaltered. A matching news test should confirm that a rostered fighter's rest report quotes the name verbatim.